Listing a folder of pictures is slow when the folder is large. Sorting the names in the user's locale costs far too much: with tens of thousands of files, the locale comparison runs hundreds of thousands of times. This delays the start of the show. The listing should keep exactly the same order, case-insensitive and locale-aware, but sort much faster.

Right now listPictureFiles gathers the picture paths, sets up a case-insensitive QCollator for the user's locale and calls std::stable_sort with a lambda that runs collator.compare on every pair. Each compare does the full locale collation from scratch. A sort makes about n log n comparisons, so with 20,000 pictures that is some 300,000 collations. That cost is what slows the start-up. The fix is to collate each path only once. I build a QCollatorSortKey per path, pair it with the path's index in a std::vector, stable-sort the pairs by key.compare, and then rebuild the QStringList in that order.

I pair keys with indexes instead of copying the strings because it is cheap and keeps the lookup simple. stable_sort still keeps equal keys in their listing order, as before. So the order should match the old compare-based sort, as long as the sort key compares the same way the collator does. A test should check that mixed-case and accented names come out in the same order as with collator.compare, that ties stay stable, and that empty folders work. The new code also needs the <vector> and <utility> includes.